An account's connection timeout can be set to any number of digits, and the POP3 socket uses it as-is to build its wait deadlines. A very large timeout, or a deadline that never expires, can then feed a millisecond interval that does not fit what the wait timer accepts, so the socket may stop waiting correctly. The socket should cap the timeout at the same longest sensible value the account settings allow, both when connecting and when reading replies. It should also wait properly on an endless deadline.

Today WaitForActivity starts its single-shot timer with qMax(0, deadline.remainingTime()). For a forever deadline, remainingTime() returns -1, so that becomes a zero interval and the loop quits at once instead of waiting. A far-off deadline also gives a millisecond count larger than an int, which a timer interval cannot hold. ConnectDeadline and ReadReply both build their deadlines straight from m_nTimeout. The only clamp is the quit grace period during an aborted quit. So whatever number is stored on the account drives the wait length.

I will fix this in two places. In WaitForActivity I treat isForever() as the int maximum and bound every remaining time to the range from 0 to std::numeric_limits<int>::max(). The loop is already woken by the socket signals, so a timer that fires at the cap probably just returns to the caller, which checks its own deadline. In the socket I clamp m_nTimeout with the account's maximum timeout constant on CPop3Account, the same one the property page now clamps to and shows in its label. I avoid a local constant so the UI and the socket cannot drift apart. ReadReply keeps its early failure when m_nTimeout is zero or less. It applies the quit grace as the minimum of the clamped timeout and kQuitGraceSeconds. ConnectDeadline keeps kDefaultConnectSeconds for a non-positive timeout.

Tests should cover three things. A stored timeout above the maximum yields a connect deadline no later than the maximum. An aborted quit still uses the grace period. A forever deadline passed to WaitForActivity does not return immediately when nothing happens on the socket. Accounts loaded from older files with huge timeouts still need a look, but the socket-side clamp covers them.